The preferences reader still drops some records without a word, or gives the wrong reason. A "head" of nan or an "outbits" of -inf is either passed over silently or called too large, when it is not a number at all. A keyword with nothing after it, such as "path" alone or "color" followed by a blank, changes nothing and says nothing. A "pre" record that is neither on nor off is ignored. Each of these should produce a line hint with the right reason, as the faders reader already gives, so that someone editing prefs.txt by hand can see what was refused.

In readNumbers, a field is refused as unreadable only when ParseNumber consumes nothing, that is when end equals s. Words such as "inf", "-inf" and "nan" probably do parse, and their values fail the fits test. For NUMBERS, fabs of nan or inf is never at most FLT_MAX. For the int kinds, -inf is not above INT_MIN - 1.0, and nan fails every comparison. Such a record then goes down the path meant for numbers that are too large, which is the wrong message. The old prefs test only checked that these values leave the settings unchanged. It never checked what the user is told.

I want to keep the "too large" wording for real numbers such as "1e300", so I cannot just treat every value that does not fit as unreadable. Instead I look at the field itself. I skip leading blanks and signs with strspn over " \t+-". If the next character is neither a digit nor '.', the field is a word and not a number. When that holds and the value does not fit, I give the same "is not a number" hint that the unparseable case gives. A value like ".5" or "-1e39" still begins like a number, so it keeps its range message. A finite word cannot come out of ParseNumber, so tying the word check to !fits should not catch anything valid.

In apply, `values` is already computed as whether rest holds anything besides blanks. Today a false value just makes the record do nothing. I add one hint there, "the \"<key>\" record holds no value; it is not read", for every kind except MONO. MONO probably stands alone as a keyword by design, and the old test fed "rig\tmono" as a normal record. Giving the hint at the top of apply covers "path" and "color\t " alike. For PREVIEW I add a hint when there is a value that is neither "on" nor "off". I cut the quoted text at 24 characters so a runaway line does not flood the message. An empty "pre" already gets the no-value hint, so the PREVIEW check needs `values` to avoid saying it twice.

On the tests, the checks in the prefs file test that these inputs "change nothing" are replaced by the hand-written test's table of records refused, kept and hinted. I extend its P case with "head\tnan", "outbits\t-inf", "path", "color\t \n" and "pre\tmaybe". The expected hints should read lines 3 through 7 exactly, after the existing "1e300" and empty-field lines. The device/play round trip belongs in the same test, where a store writes back what the reader took. I check that PrefsText holds "color\t97\ndevice\thw:1\nplay\t2\nend\n".

The test of what the files cannot keep leaves this file. The listing reaches the user through the messages of a store, so it is better pinned in the app test. There, SaveAll after changing pan law, path, a cue name, a submix name, a VCA pan, a VCA mute and master solo should still report "Save Complete". The bottom line should say "7 settings not kept by the files: Ctrl+L", with the first and last messages matching the old strings. With that test gone, this file no longer needs the compare header. Whether SaveAll already routes SettingsNotKept into the messages still needs a look.

Edge cases I still want to confirm: "+nan" strips to a word as intended. A field of only signs never parses, so end equals s and it is caught as before. The MONO exemption should not hide a truly empty mono-like record that ought to be flagged.